A streamed JPEG conversion that tones the picture band by band has to produce exactly the same bytes as toning the whole image with ToneImage. It cannot promise that today. The shift clamping and the per-row toning call exist only inside ToneImage, so another caller has to copy them and could drift. The toning of a block of rows should be available to other code in one shared form.

ToneImage currently clamps `shift` to the int8_t range of -128 to 127 and then calls LuminanceAndTone directly. When the buffer is at least SplitBytes, it does this on two halves of the rows: the lower half on a helper std::thread and the upper half on the calling thread. That clamp-then-tone step is the unit a band-by-band JPEG path needs. If that path calls LuminanceAndTone with its own clamp, any later change to the clamping or the tone call would make the two outputs differ. So I'm pulling the clamp and the call into a free function, ToneRows. It takes pixels, pitch, row count, layout and the raw int shift. It gets declared in the header next to ToneImage, with a comment saying both paths go through it. ToneImage then uses ToneRows for both the helper thread and the local pass. The split, the fallback when the thread cannot start (system_error leaves `upper = rows`), and the join all stay as they are.

Because the int shift is now clamped inside each ToneRows call rather than once up front, clamping now happens twice when the rows are split, once on each thread. Large shifts such as 500 or -500 should still saturate. A test should tone one image both ways, whole with ToneImage and in bands with ToneRows, including an image big enough to split and extreme shifts, and check that the bytes are identical.